Some edits to the rp select config stand for several read-and-rewrite steps in a row, but doing them in one pass does not give the file those steps would give. Each rewrite drops a "\r" before a line end, and text appended by one step gets its line end and loses its own "\r" only when a later step rewrites the file. A combined pass has to produce exactly that result. Separately, this file keeps its own copy of how select lines and their entries are read, which can drift from the configuration reader's rules. It should use the same rules instead.

Today replaceLines copies every kept line of the file unchanged apart from its line end, then appends text and renames the copy over the original. One call is one rewrite. Lines come through the line splitter, and the header's account that each rewrite drops one "\r" before a line end suggests the splitter already strips one; I should confirm that in the splitter. A caller that folds several rewrite steps into one call gets only a single strip, so a line ending in "\r\r" keeps a "\r" it would have lost by running the steps in turn. Text appended by an earlier step is also wrong: it goes in raw, although later steps would have split and rewritten it.

I'm adding a rewrites count to replaceLines, with a default of 1 so current callers stay byte-for-byte the same. Each kept line gives up at most rewrites − 1 more trailing "\r" on top of what the splitter removes, and the loop stops as soon as the last byte is something else. For appended text, a separate helper takes the number of later rewrites. With zero it returns the text untouched, including a missing final line end, because no later step touches it. Otherwise it runs the same splitter over the text, drops the same extra "\r" per line, and ends every line with "\n", which is how a rewrite settles a line that had no end. I could have replaced the one-step-per-call model with a loop that rewrites the file several times. That would work, but it costs a full copy per step, and the point of folding is a single rename per change.

The select-line logic is the second concern. isSelectLine carries its own RE2 certs pattern and a trim helper. appendWithAliasRenamed splits the value on single spaces and takes the text before the first ":" as the name. I'm moving recognition to the shared key syntax header so this file and the reader agree on what counts as a select line, and I'm dropping the local regex, the trim helper and the RE2 include. The entry loop now walks parts with forEachSelectPart, joins them with one space, and compares selectEntryName(part) against oldAlias. When the name matches, the part's remainder after oldAlias.size() bytes is kept, which assumes the name is a prefix of the part. I need to check that selectEntryName never trims, or that assumption breaks. Runs of blanks or tabs between entries may now come out as a single space, depending on how forEachSelectPart splits. That matches the reader's view, but the output can differ from the input in whitespace.

Edge cases to watch: an empty line, a line made only of "\r", a rewrites count of 1 where nothing extra may be dropped, and appended text without a final line end when later rewrites are zero versus nonzero. A select line with no entries after the "=" should still come out as its prefix alone.

The header documentation changes along with the code. replaceLines needs to explain the rewrites count, and the new helper needs its contract. The note on appendWithAliasRenamed should point at the shared key syntax for what a select line is. In the test helpers, the match tests for the upstream key go away from this suite, replaced by a plain reference reading of the registry built from the config view.

The balance test that removes a name from the default line and every domain line should pin the exact bytes, not sorted lines. For every order of d1, d2 and d3, the expected tail is built by adding a line end to whatever came before each step and then appending that domain's line, with d3 contributing nothing. So the file ends without a line end unless d3's step came last.